The batch converter keeps its own fixed idea of which audio formats exist. It knows only WAV and MP3, identified by hard-coded numbers, and it picks the target and the output extension with its own if-chains. Meanwhile the core already keeps a registry of formats. Any format added to that registry stays invisible to the batch. The batch should type sources, choose targets and convert from the registry's formats. Today's behaviour must stay the same: which files count as unknown, and WAV winning over MP3 when an extension names both.

Today a job's format is a `BatchFormat` enum with Unknown, Wav and Mp3. The worker record carries it as an `int32_t` through the `sourcetype`/`targettype` constants. `MakeBatchFile` maps the number back to a name so it can call `FormatNamed`, and the worker branches between `ConvertToWav` and `ConvertToMp3`. I'll make `BatchFormat` a pointer to a registry `CAudioFormat`, with nullptr meaning unknown. This keeps `BatchJob` free of the Formats header, since a forward declaration is enough. Then `BatchSourceFormat` can search format names in the extension. The registry lists MP3 first, so I'll search from the end to keep WAV winning. `BatchTargetFormat` picks the first other format whose `MadeBy` conversion the source `Converts`. Text and extension come from `Name()` and `Extension()` without the dot, with "$$$" kept for none. I won't keep the numbering and just extend the if-chains, because each new format would then need edits in every one of them.

The worker treats a missing source, or a target with no conversion, as `kBatchUnknownType`. It converts through `ConvertTo`, and maps `kNotOffered` to the same error. The run code compares against nullptr and copies the pointers straight into the job. The test file makers now take a `BatchFormat`, and the jobs set `source` and `target` from `FormatNamed`. A test should pin that an extension holding both names still types as WAV. It should also pin that an unknown source and a null target both fail with `kBatchUnknownType`, and that WAV gives MP3 and MP3 gives WAV, if the registry order yields that.